The step-4 window is getting new commands to view a table's data on the source side, on the target side, and as a diagram. Their tests have nothing suitable to stand on. The current editor test fixture always builds a knowledge base with a project. It can only attach a fresh database of a given kind through the shared real-database helpers. Tests of these viewers need something lighter: the data module on its own, an optional knowledge-base project, and real source and target databases. Those databases should be quick SQLite files with given contents or scratch databases on the PostgreSQL server. The existing editor tests must keep working unchanged.

Today the editor tests use `EditorsFixture`, a plain class. Its constructor creates a `BaseConhecimentoDeTeste` with a project named "Vendas" and connects the data module's knowledge base to that file. It points the run context at the project, or throws if the connection fails. It can then attach a target or a source through `BaseDeTeste` for a `BaseReal` kind. When that kind's server is missing it returns false, and the destructor closes the six side connections, target ones first. The dictionary, integration-test, notes and documentation tests all build on it and reach into `f.kb` and `f.t`.

The new viewer windows need a different setup. They want real rows on both sides, sometimes a SQLite file on one side and a PostgreSQL database on the other. Often they need no knowledge base at all. Changing the existing fixture would force a knowledge base on every test, or break the tests that depend on its constructor doing that work. So I keep that fixture as it is, under a new name, and move its users to that name. This file then holds a new fixture, `EditorsTest`, for the new tests.

I make `EditorsTest` derive from `::testing::Test`. That lets me use `TearDown`, and it lets helpers use gtest assertions directly. `conectarPostgres` returns void, so it can `ASSERT_TRUE` and abort the test. `conectarSqlite` returns the file's path, which rules out `ASSERT_*`, so it uses `EXPECT_TRUE`. In both cases the failure message carries `ui.erros`. The knowledge base becomes opt-in through `conectarBaseComProjeto`. It relies on `DesktopFixture::conectarBaseConhecimento` and inserts the project through the data module's own knowledge-base connection with `InserirProjetoKb`. Setup and checks therefore go through the same connection the windows use, and `executarNaBase` runs bound statements on it.

There are some edge cases. `conectar` writes `TipoBaseOrigem` or `TipoBaseDestino` into the context even when `ConectarBase` fails. That is harmless because the caller's assertion reports the failure. SQLite files go in `f.home`. Their default names are "origem.sqlite" and "destino.sqlite", and a caller can pass its own name if one test needs two files on the same side. The statements from `pedidosDeVendas` use `CREATE SCHEMA` and `generate_series`, so they only suit PostgreSQL. The `TabelaComLinhas` statements are plain SQL and work on SQLite. Creating and dropping the PostgreSQL scratch database is probably up to the caller or the server helpers. `executarNaBase` throws `std::runtime_error`, so I need to check that `<stdexcept>` still comes in once its direct include is gone.

`TearDown` closes the source and target connections of all three kinds: SQL, Zeos and ADO. Closing a connection that was never opened should be a no-op, but I want to confirm that in `DbConnection`. The members `ui` and `dm` are references into `f`, which is declared before them, so they bind to live objects.

To pin this down, the step-4 tab test's list of menu items should include `VisualizarDadosTabela1`, `VisualizarDadosTabelaOrigem1`, `VisualizarDadosTabelaDestino1` and `VisualizarDiagrama1`. The renamed fixture's tests should pass as before, which shows the move preserved their setup. The viewer tests built on `EditorsTest` should cover a SQLite side and a PostgreSQL side, with and without a knowledge-base project.